Several test suites each build their own NACA four-digit coordinate file text from nacaFourDigit in slightly different ways, with different separators and titles. That repeats code and invites drift. One shared way to produce such a file's text, plus reading a file back, is wanted in the common test helpers.

Today the main-window, charts and export tests each loop over a NacaSection's x and y, write six-decimal pairs under a title line, and include naca.h for it. The three differ only in station count, title and whether one or two spaces separate the columns. I'll put one inline helper into the shared test header that already holds pointLines and plainFile. It will take m, p, t, a station count defaulting to 31 and a title defaulting to "test section", and it will always use two spaces. The parser is probably whitespace-tolerant, but that needs a check, because the charts and export tests used a single space. A small readFile that returns empty bytes when the file can't be opened also belongs there, so tests can compare what was written.

Callers then drop their loops and their naca.h includes. The header must reach nacaFourDigit and QFile itself, so I need to check its includes. writeNaca in the main-window tests can lose its stations parameter, since callers there only use 31. The diagram tests switch their include to oddfiles.h. Each migrated test should still load the same sections and pass unchanged.